When a hosted plug-in's editor is smaller than the window's least size, or does not take the size it is given, part of the plug-in window is left unpainted. The window can also be dragged larger around an editor that cannot follow it. Every pixel of the window should be painted. An editor that keeps its own size should sit centred on the window's background in a window the user cannot resize. A resizable editor should fill a resizable window. Tests should still be able to reach the editor that is shown.

Today HostedPluginWindow hands the editor (the plug-in's own, or a GenericAudioProcessorEditor as fallback) straight to setContentOwned. It always calls setResizable (true, false), then centreWithSize with at least minWidth by minHeight. So when the window ends up larger than a fixed-size editor, the area outside the editor is left unpainted, and the user can drag the window to any size even though most plug-in views never follow.

I will put a holder component between the window and the editor. The holder is opaque and paints bk::colours::card. It centres the editor, and it stretches the editor only when the editor is resizable or is the generic one. It grows to the editor's size but never below minWidth by minHeight. When the plug-in resizes its view, childBoundsChanged refits the holder and so the window. A placing flag keeps the holder's own setSize and positioning from looping back into that. The window is made resizable only when the editor fills, and then it gets resize limits. Because the holder now owns the editor, its destructor has to call processor.editorBeingDeleted before the editor is freed.

Tests across several files dynamic_cast getContentComponent() to GenericAudioProcessorEditor. That will now return the holder, so those checks have to go through a new getEditor() instead. getEditor() should return null once the window has lost its X window. In this file that covers the generic-editor checks and the SafePointer taken before a state restore. Those tests should keep pinning down which editor is shown and the 280 by 160 minimum.